The config dialog's colour page has two nearly identical handlers, one for the foreground-colour button and one for the background-colour button. They differ only in which colour of the selected item they edit. Several page builders also each keep their own private copies of the same small button and group-box helpers. Fold the duplication so each behaviour lives in one place, with no visible change to the dialog.

Right now btFontColorClick and btBackColorClick each read the current colour item, bail out if their pointer (color or bkColor) is null, ask for a colour, write it back, then refresh the preview and the sample panels. The only difference is which pointer they use. I'll replace both with btColorClick(bool background), which picks item.bkColor or item.color as the target and then runs the shared logic. The buttons get connected through small lambdas passing false or true. I prefer a flag to two thin wrappers around a private helper because the header shrinks by one public method and the tests can call the one entry point directly. The null check has to stay per target: SelectColorItem already disables btBackColor when bkColor is null, and the early return keeps a direct call harmless too.

At the same time, the Button and Group helpers that are copied into several page source files move into a shared ConfigWidgets header as ConfigButton and ConfigGroup. Object names and captions stay as they are, so lookups by object name in the tests keep working. The tests that called the old handlers need updating: the cancel and OK flows pick foreground colours with false, and the window background with true. The preview test still checks that a picked foreground colour reaches the Comment colour in the preview right away.